There is no way to ask which bytes of a downloaded session file the RS200, CS200 and F6 readers actually consume. Without that, we can't check coverage: we can't tell which bytes feed the decoded session and which are still unexplained. We want each model's layout to report the set of byte positions its check and decoding read from a given file. That report should include the fixed fields the shared codecs decode, so the answer is complete.

The layouts decode sessions by reading through the shared codec object, and some fields live only there. For the RS200 that means activity level, name, foot pod flag, total and zone times, sport zone limits and times, pace, and lap count. For the CS200 it means limit flags, speeds, cadences, lap count and limits. A layout can't list what it reads without also knowing what the codec reads on its behalf. So I'm giving the codec class two static helpers that return those fixed positions as a ByteIndices built with addBytes. The RS200 one takes a footPod flag, because fastest and average pace are only decoded when the foot pod is on. The RS200 and CS200 layouts' static bytesRead then starts from that set and adds its own indices. Passing indices back from the decode calls themselves would be more invasive, and the positions are fixed constants anyway.

The variable parts stay in the layouts. The RS200 limit pairs only count when the limits-on bit is set, the distance only with the foot pod, and lap records only when there are enough laps and the buffer is long enough. The CS200 laps follow the same size guard. F6 records are found from the stored length and record count, and the F6 side needs a marker offset so the record marker byte is counted too. Both headers need the ByteIndices include. Tests should pin the RS200 set with the foot pod on and off, so the pace bytes appear only with it, and check the sport-zone stride arithmetic against known field positions.